Compressing large files that look like audio is slow. For every such piece, the encoder parses the whole piece with LZ as a trial against the audio estimate, even when most of it ends up unused. The audio-vs-LZ choice should take much less time on big pieces and still come out sensibly. When LZ wins, its output for the whole piece should stay what it is today.

Today, when a piece passes the MinAudioTrial size and the audioBitsPerByte-versus-plainBitsPerByte checks, the encoder saves lz_ and the parser prices. It then runs ProduceLz over the whole range a..b and compares LzBits with the audio estimate for the same bytes: 8 bits per byte for the alignment prefix plus AudioBits on the rest. If audio wins, the trial ops are thrown away. For a large piece that means a full LZ parse just to make a decision, which is the cost I want gone. I'll cap the trial at a fixed number of bytes from the start, TrialBytes at 256 KiB, ending at t. Both sides get priced on a..t only, so the comparison stays like for like. The alignment prefix has to be clamped to t − a, not b − a. When LZ wins, parsing simply continues with ProduceLz(t, b) on the state the trial left. That avoids redoing the first part, and the result should match one uninterrupted parse. The rollback path on an audio win stays as it is, because it truncates ops_ back to first no matter how far the trial went.

The edge cases are pieces no longer than TrialBytes, where t equals b and nothing continues, and t landing exactly on b. The decision now rests on a sample, so a piece whose character changes after the first 256 KiB may be judged wrongly. I accept that. A test should check that a long, non-audio piece still decodes round-trip after the continued parse. It should also check that a short piece behaves exactly as before.